Opening OpenRaster files from other painting programs gives a different picture from the one those programs show. A layer that has alpha and an opacity below 1 looks wrong, because their opacity multiplies alpha while our transparency only caps it. Isolated groups are flattened into their member layers, so the group's own opacity, visibility and blend mode are lost or misapplied. Such files should open looking as they do elsewhere. Our own files should still come back with the transparency and operation they were saved with, including older files that record only an opacity.

Today the stack parser walks nested `stack` elements recursively and pushes every `layer` into one topmost-first list, folding each parent's placement into its children. A nested stack carries no meaning of its own. Later, `makeLayer` sets `transparency` straight from `opacity * 255`. Both steps assume the file follows our rules. Our transparency caps alpha at the smaller of the two values, while other programs multiply alpha by opacity. An isolated group is meant to be composed on its own first, and only then blended with the group's opacity and composite op. A foreign file that uses either feature therefore composes differently once it is opened here.

For groups, I record each isolated `stack` as a range of the parser's layer list, stored alongside its attributes and combined placement. The group's opacity and visibility belong to its composite, so the children are parsed with only the x/y offset passed down and keep their own opacity. I track only the outermost isolated group. A flag set while its contents are parsed makes any isolated stack nested inside it read as a plain stack, so its layers become part of the enclosing range. That avoids overlapping ranges. Any lossiness there is an accepted edge. A group with no layers is dropped. The reader then reverses the groups and converts each range to bottom-up indices (`first = size - end`), because the loaded stack runs bottom up. It also reads the group's blend mode from the standard `composite-op` only, since we write no own attributes on groups. To allow that, I split the standard-op lookup out of `operationOf` so groups can use it directly. The caller that opens the file then composes each range into one layer.

For opacity, a new helper follows an ordered set of rules. It trusts our own `transparency` attribute when the file's opacity is 1 or still matches it, meaning no other program has changed it. If the file is ours (it has our own `operation`), or the layer has no alpha, or its alpha is full, or its opacity is at least 1, min and multiply give the same result, or the value is an older file of ours. In those cases opacity becomes transparency as before. Otherwise it is a foreign layer with partial alpha, so I multiply the alpha plane by the opacity, resync its full flag and set transparency to 255. This applies only after our own settings have been read, since the own transparency must be known first.

On the write side, our files will now show other programs a picture with the transparency folded in and opacity 1. Our own unfolded picture goes in an own-namespace `src`, so `sourceOf` should prefer that attribute when present. The own-operation check becomes `writtenForOperation`, not string equality with `compositeOpOf`, so it matches whatever the writer chose for each op. I need to check that the two sides agree.

The offset limit becomes a shared constant so that the reader and writer agree on it.

Tests should pin down several things. An isolated group reads as one layer carrying the group's name, with its opacity folded into the alpha, while a pass-through group's layers stay separate. A foreign layer's opacity multiplies its alpha. A layer of ours with alpha and transparency round-trips exactly, and the stack.xml for it shows opacity 1.